When the disk fills near the end of a CSV export, the file can still take its name with its last bytes missing, and a split eBird set can end up partly written. Every export should leave all its files whole or leave the old ones untouched. Also, cells that spreadsheets read as formulas should show as text in reports.

Today SafeCsvFile::commit() checks the writer and m_file.error(), then calls QSaveFile::commit(). The file writes through a buffer, though, and QSaveFile::commit() flushes without looking at the result. So a failure on the last bytes goes unnoticed and a truncated file takes its name. I will split the work. finish() flushes explicitly, checks the flush and the error, and discards the temporary file on failure. commit() calls finish() and then puts the file in place. A set of files, such as the split eBird export, can then finish every file before any of them is renamed, so a full disk part way through leaves the old files as they were. An m_finished flag keeps a second finish() from doing the work again. The plain report writer that uses QSaveFile directly needs the same explicit flush check.

While touching the constructor, I will add a csv::Formulas choice that is passed through to the Writer. It defaults to Keep, because eBird's upload is read as data. Spreadsheet exports pass Defuse. Tests should cap the disk at several fill levels, including zero and just short of the largest file. They should check that a split set fails with "Nothing was written" and leaves the same-named files unchanged, and that a single export is either whole or leaves the old file with nothing beside it.